The screenshot set for the settings window has no picture of keyboard focus. We cannot check how a focused control looks, or whether its focus ring is visible and has enough contrast. Add a settings screenshot with the beta switch focused as if reached by Tab.

The settings shots today show the window in several states: the default one, one with launch-at-login and feedback text filled in, and one after feedback is sent. None of them has a control holding keyboard focus, so the focus ring never appears in a picture. The main window's shots are getting keyboard-focus variants, and the renderer can now measure contrast. The settings window should have a matching shot. It uses the same window, the same 1024×640 size, and a plain Settings context.

In the after-load hook I look up the item named "betaSwitch" with findChild and call forceActiveFocus with Qt::TabFocusReason. The reason matters. Qt Quick Controls probably only draw the visual focus ring for Tab or backtab focus, not for other focus reasons. The main-window file has a local tabFocus helper, but it sits in another translation unit's anonymous namespace, so I write the lookup inline here. This file also needs the QQuickItem include. If the object name is missing, the lookup silently does nothing and the shot would lose its ring without any error. I still need to check that the switch in the QML really carries that objectName.